Recolouring a selection always records an undo step, even when it would give every element the colour it already has. That leaves a step that does nothing and marks the document as changed, so it asks to be saved. Recolouring should add an undo step and report success only when some element actually changes. Otherwise it should report false.

Right now RecolourSelection calls sheet.RecordUndo() as soon as the selection is non-empty. It then sets the colour on each element and invalidates each element's bounds. Whether anything changes is hard to tell from outside. White elements keep their colour, and groups pass the colour on to their children. So comparing a single colour field before and after would be wrong. It is more reliable to serialise the selected elements with SaveToStream into a byte buffer before and after SetColor and compare the two buffers. PreRecordUndo has to run before the first SetColor, so that the undo snapshot still holds the old state. If the buffers match, I drop the snapshot with ClearPreRecordedUndo and return false. If they differ, I commit it with RecordUndo, then invalidate and raise the selection-changed signal.

The header comment needs to say that there is no undo step without a selection or when nothing changes. The test should recolour a selection to black when it is already black and expect false, with the undo step count staying at 2.